A volume candidate says only its name and a description, not which USB device it sits on. Each candidate should also carry the USB identity of its device, empty when the volume is no device, so the updater can recognise the right drive.

Today a VolumeCandidate holds two things: the volume's name and a human description such as "VENDOR MODEL sdb". Callers and tests build candidates with two-element brace initialisers, like {"/dev/sdb", ""} here and {name, {}} in the simulator. Nothing on a candidate ties it to a USB vendor and product, so a caller cannot tell one drive from another except by its text. I will give the struct a third string for the USB identity. In SimulatedDevice::FindCandidateVolumes I fill it from usbId only when the volume is a device (volume.isDevice) and leave it empty otherwise. The real platform enumeration probably needs the same treatment and still needs a look.

A two-element initialiser would still compile, with the new member value-initialised. I still write every construction site with an explicit third element, here and in the SG_IO fault tests and OpenVolumeNamed. That avoids missing-field-initializer warnings and makes the empty identity deliberate. This test's expectations stay as they are: without a node, "/dev/sdb" fails with DriveStatus::Gone, and "sdb" is not a volume name. A test should pin down that device volumes report the device's USB identity and other volumes report an empty one.